When two solids have walls on the same plane, cylinder, cone or sphere, the assembly handles two cases badly. If the walls agree almost exactly, they are not merged into one wall. If they are a hair apart, the mesher still tries to resolve that gap. It then either runs out of memory or fails without a useful message. The walls should be unified when they coincide within a tiny fraction of the model's size. When they sit a hair apart, the run should be refused before any meshing, and the refusal should name the two solids, the distance, the location, and whether the hair is a gap or an overlap.

Today `try_assemble` snaps the scene, refines grazing contacts, shares contacts and assembles. It has no notion of two solids' walls lying on one surface. If the walls differ by floating-point noise they stay separate, and the complex gets slivers. If they are about 1e-6 of the size apart, the mesh has to follow the hair. The sizing then asks for more than memory holds, and the user is told to coarsen to no end. I am declaring `one_walls` in this detail header. It returns a scene in which the later solid's wall takes the earlier's surface and its corners move onto it, or onto the earlier solid's corners where they lie as close. It runs before snapping, so the snap sees the merged walls. Pairs further apart than the 1e-9 join tolerance but within 1e-6, that face or touch each other, go into `NearWalls`. A merge threshold alone would not do, because any cut-off leaves a band just above it.

Most near pairs are harmless, so `walls_apart` filters them after assembly. It keeps planes with a face of the complex inside the hair, and curved walls that part two regions. It also records whether the hair is a gap or an overlap, from the region of the last solid holding its middle. It returns at most eight. The result goes into `TaggedPlc::apart`. Each caller has to act on it. `mesh_scene` and `run_to_target` refuse with a new `MeshError::WallsApart`, ahead of any size check, and `retry_whole` must not retry it. Tests should pin three things: coplanar boxes offset by 1e-12 of the size get merged; a rod 1e-7 off its bore's floor is reported with the right solids, gap flag and `at`; and a harmless near pair yields no entry.